Make `verify --all` read its options and run-wide settings the same way every other command does. It currently has its own hand-written loop over `--all`, `--format`, `--limit` and `-o`. The thread count it runs with comes from a value stored elsewhere, and the progress-line setting is handed in separately. The messages users see should stay as they are: an unknown report format, a bad `--limit`, an unexpected argument, a missing extract. Usage mistakes should still end with the usage exit code. The thread and progress settings chosen for the run should reach the full check explicitly rather than through hidden state.

`verify --all` parses its arguments with a loop in `ParseOptions`. It checks whether `--format`, `--limit` or `-o` is the last word and reports "X needs a value" if so. Otherwise it consumes the next word as the value. `--all` is skipped. Anything else that starts with "-", is empty, or comes after an extract has already been taken becomes "unexpected argument". `RunVerifyAll` prints any error itself with the "tbdatamerge-cli: " prefix and returns `kExitUsage`. It takes a `ProgressLine` parameter for the terminal progress and builds its conversion settings with `CliConversionSettings(clock)`, which reads a thread count set earlier through `UseThreads`.

The trouble is that every command in the CLI does this its own way. The import command has its own value-taking loop, and it also rejects empty values. The forms, fields and template commands get their arguments pre-split by the caller. Thread settings live in a file-level global in the convert code. I am moving all of these to one shape: a command takes its argument span, a run-options object, and the two streams. Each command then describes its options as a table that a shared parser walks. For this file that means replacing the loop with a table of four entries. `--all` takes no value and does nothing. `--format` and `--limit` each take any value and hand it to a small helper that validates it and keeps the same error text as before. `-o` simply stores its value into `reportFile`. Bare operands go to a callback that enforces "one extract, not dash-led, not empty".

I am not keeping a hand loop and just swapping out the globals. The point is for value-handling rules, such as what counts as a missing value, to live in one place. A second private copy here would drift from import's again. Splitting format and limit into `TakeFormat` and `TakeLimit` keeps the table readable and makes the error strings easy to find.

There are edge cases to keep in mind. In the old code, `--format --limit` takes "--limit" as the format value and fails as an unknown format. With `OptionValue::Any` I expect the same behaviour, but I need to check what the shared parser does with a dash-led or empty value. I also need to check whether its "needs a value" wording matches what users saw before. A repeated `-o` used to keep the last one. I should confirm the shared helper for stored values does the same and does not refuse the repeat, because the template command refuses it explicitly. The "needs an extract" check stays after parsing, because the parser cannot know that an operand was required.

Other places have to follow. The thread count now has to come from the run options through `ConversionSettingsFor`, and `CliConversionSettings` and `UseThreads` go away in the convert code. The misuse printer has to produce the same prefix and return the usage exit code, which I should verify. The dispatcher probably still decides between this command and plain verify with `AsksForFullReport`, and it must pass the run options through. The header's declaration changes signature to match.

Tests should pin down several things. Each error message must be exact: an unknown format, a negative or non-numeric limit, a missing extract, a second extract, and a lone "-". Each of those must return the usage exit code. Options must be accepted in any order around the extract. `-o` must write the report file. A thread count given on the command line must actually reach the whole-extract check rather than being silently ignored.